The PTY relay tells a client nothing about the machine it is attached to, and nothing about its own mode (view or write, whether it is bound, who the writer is, when the writer last typed). The only way to learn of a mode change today is to reconnect. Clients should receive host statistics at start and then at a steady interval, stamped with the daemon's clock and time zone. They should also receive the current mode at start and again whenever it really changes. The relay should only do this when the daemon that builds it asks for it.

Today the relay Config carries attach and feed functions, away handling and activity or role hooks, and nothing for host readings or mode. I want two opt-in options in the relay header. The first takes a sampler that returns an optional HostStats, plus an interval. The second takes a function that builds the current ModeFrame, plus a function that hands back a wait on the next change signal. A callback-style wait is better than having the relay poll the broker, and it matches how the broker already fires a fresh signal on each change. I have to take the wait before sending the frame so that a change arriving in between is not lost. That is why the mode_changes config field is documented as "to be waited on after the frame it precedes was sent".

For edge cases, WithHostStats ignores a null sampler and a non-positive interval, so the loop never spins. A sampler that has no reading yet gets no frame, not an empty one. Host frames are best effort. The payload keeps the reading at the top level and adds server_unix_nano, plus the zone and offset from localtime_r when the conversion succeeds. The loop waits on client_done_ with a timeout so it stops with the client. For mode, a change signal can fire without any real difference, so SendMode compares the marshalled JSON with the last frame sent and skips duplicates.

The relay implementation needs the JSON and osys headers. It also needs the new protocol types and writers from the pty_frame header, which the header now includes, and the daemon will need to pass these options. Tests should check four things. A mode frame goes out at start. A no-op change sends nothing, and a real change sends the new mode and writer_input_at. Host frames skip the empty first reading, carry rising readings and a positive server time. The option rejects a missing sampler or a zero interval.